When a new address is refused on "Create a New Address" (for example because the fax number contains letters or the name is empty), the page throws away everything typed and goes back to blank values, because nothing had been saved yet. The user has to start over. A new address that fails its checks should keep what was typed so it can be corrected. The dialog should also know which field to send the user back to: the name when it is empty, otherwise the number field for the address kind.

Today CAddressPageLogic::Apply restores m_values from m_saved whenever validation fails. That works for an address that was loaded with Load or already accepted once, since m_saved then holds real values. For a brand-new address, m_saved is only the default-constructed copy, so a refusal wipes the user's entry. The restore is not wrong in itself. What is missing is any record of whether m_saved holds something meaningful.

I'll add a flag, m_bSaved, set in Load's done lambda and on a successful Apply, and only restore on refusal when it is true. I could compare m_saved against a default AddressValues instead, but an accepted address could in principle equal defaults, and the flag states the intent directly. m_bModified is still set on refusal in both cases. For the focus question I'll add FaultControl(): IDC_ADDRESS_NAME when the name is empty, otherwise IDC_IFAX_ADDRESS for PB_RECORD_IFAX and IDC_FAX_NUMBER for other kinds. It reads the current values, so after a restore it reflects the restored address. The dialog side probably needs to call it to set focus after a failed Apply, and that still needs a look.

The existing test gets an extra check that FaultControl is IDC_FAX_NUMBER after a refusal that restores accepted values. A fresh page with name "Kim" and fax "12R3" must keep exactly those values after a failed Apply and point at the fax number. Clearing the name must point at the name field. Switching the kind to IFAX with a name set must point at the IFAX address field.